In the report engine, a wrapped text box with a minimum point size does not shrink today: its lines are broken at the set size, and a long text runs past the bottom of its fixed-height box. Such boxes should print the text smaller, half a point at a time, down to the element's minimum. If the text still does not fit, the lines past the bottom should be left out and the last line kept should end with "…", so the reader sees that the text goes on.

When the layout places an element with wrap set, it breaks the text into lines at the box width minus twice the padding and sets the line height. That is all it does. The element's minPointSize is only used on the non-wrap path, where shrinkToFit lowers the size until the single line fits the width. So a wrapped box that has a minimum size gets no fitting, and a box in a report flow with a fixed height overflows when the text is long.

I'll keep the wrap path as it is and, when minPointSize > 0, call a new fitBox. It works the same way as shrinkToFit: take half a point off, but not below the minimum minus epsilon. On each step it re-breaks the lines and recomputes the line height, because both depend on the font. The fit test is line count times line height against the inner height, with kEpsilon as slack. If the text still overflows at the minimum, I keep floor(height/lineHeight) lines, clamped at zero. If no line is kept, nothing more is done. Otherwise I chop characters off the last line until it plus the ellipsis fits the width, trim it, and add the mark. Cutting whole lines is better than clipping a line halfway at the box edge. Wrapped elements without a minimum behave as before.

The flow side needs a fittedBox that builds the usual box and then sets minPointSize on the element. Tests should check three cases: a text that fits and is left unchanged, one that shrinks but stays whole, and one cut at the minimum with "…" on its last line that stays within the width.